The command-line tool only talks to horns directly, so there is no way to ask the site service (kstbelld, through its HTTP API) to ring, stop all, raise an alarm, list bells or read its log. Users want to point the CLI at the service with --service, plus --token-file and --service-ca where needed, and have these verbs go through the service, since it reaches the horns itself. Wrong combinations of options should be refused as usage errors.

Today Run checks the simulation options, then builds a simulation if asked, a host network source and the rest of the device machinery before the verb runs. A verb aimed at the site service needs none of that: no simulation, no adapter survey and no engine, because the service reaches the horns on its own. So in a build with KSTBELL_SERVICE_CLIENT, after the --sim-state check, I validate the service options against the verb's info (CheckServiceOptions) and return kExitUsage with the error if they do not fit. Then, for a verb whose Target is the new TVerbTarget::Service, I create the client with MakeServiceClient, return a usage error if it fails, and run the verb right away. I could have threaded the client through the normal path, but that would still survey the network and resolve -d devices for no reason.

TVerbContext still wants a host network reference and a pending store. I give it a small TNoHostNetwork whose adapter survey fails with "not surveyed" and an empty TPendingStore, pass CheckWifi as false, and set the new Service pointer. Anything that tries to survey then fails plainly instead of touching the real network. The options, the Service target, the context field and TimeoutGiven (which probably lets the service use its own default answer timeout) go in other files. Tests should check that a service verb never reaches simulation setup, that bad option mixes give kExitUsage, and that a failed client setup gives kExitUsage with its message.